Texture sampling in the batched shader paths is currently done one eight-lane block at a time. Every block of coordinates, biases and texels is copied into temporaries, the sampler is called once, and the results are copied back. Both the shader interpreter's texld and the fixed-function pixel stage go through this per-block entry point, so the per-call and per-copy overhead is paid for every block of a batch. The sampler should take a whole batch's rows of blocks in one call and write the results directly into the caller's storage, with the same results as now.

Today sampleLanes on a SamplerSet loops over the batch in kBlockLanes steps. Each step memcpys the four coordinate rows and the lod row into a BlockColor and a BlockFloats, calls sampleBlock, and memcpys the BlockColor back into texels. The wrapped bilinear path in TextureSampler also handles one block per call. It recomputes the level and pitch each time and takes the per-channel alpha branch each time. The copies and repeated setup happen only because the interface takes a single block.

I'm replacing sampleBlock with sampleBlocks, which takes a block count plus arrays of row pointers: component c of block b at [c][b]. The batched loop then lives inside the sampler, and the setup is hoisted out of it. Here, coordinates, texels and lod are already laid out as contiguous float rows of Lanes entries, so I can reinterpret each row as a BlockFloats pointer instead of copying. That requires the arrays to be aligned to BlockFloats. I mark the D3DSIO_TEX temporaries alignas(32) on the assumption that this covers BlockFloats' alignment; that still needs a check against the type's definition. The pixel stage gets the same treatment: it samples straight into its colour rows and passes a zeroed row as the bias.

lanes / kBlockLanes truncates, so a partial block would be dropped. The old loop rounded up. I need to confirm that lanes is always a multiple of kBlockLanes on this path, or use a rounded-up count. Tests should check that texld results match the old per-block path for both bias and derivative modes. They should also cover the opaque case, where alpha stays 1, across batches of several blocks, so no block is skipped or misaligned.